The view layer cache draws and keeps a picture for every cell, including cells scrolled wholly out of their clipping container or placed below the screen. With very long lists, such as a notice with thousands of attachments, that spends drawing time and memory on things nobody sees. Unseen cells should be neither drawn nor kept, and should be drawn again once they come back into view.

As I understand the cache, it probably walks the view tree each frame and looks up or draws a picture for every cell it meets, whether or not any part of that cell lands on screen. That is wasteful on its own, though it matters less now that an inner table laid out at its full height inside an outer one makes cells only for the rows the outer table shows. Only about a screenful of cell views then exists, while the inner table's frame runs far past the screen. The fix I have in mind is to carry the running clip, meaning the intersection of clipping ancestors and the screen, down the walk. A cell whose frame misses that clip entirely is skipped without drawing, and any picture it held is released. A cell that overlaps even partly still draws as before. I would rather drop pictures for unvisited cells than keep them around for a possible scroll back, because keeping them is exactly the memory growth this is meant to avoid.

The test should cover three things at both scale 1 and scale 2. When the first cell scrolls out, the cache holds one entry and no new draw happens. When the second cell is moved to y=400, the cache becomes empty. When the list scrolls back, exactly one new draw occurs. Each step should also match the plain renderer's output.